When a message box is drawn in the game window, a TARN_SCREENSHOT run never captures it: the box opens and closes inside a single frame, and the frame's screenshot is taken only once the frame is over. Screenshots of a frame that shows such a box should be saved while the first box of that frame is on screen, and not again at the frame's end. Tests need to confirm this from the frame number.

At present `RunGameLoop` calls `RunFrame` and then, whenever `controls.screenshots` is non-empty, calls `TakeScreenshots` for `framesRun + 1`. A message box drawn in the window is opened and closed inside `RunFrame`, so by the time the capture runs the box is gone. The capture has to happen while the box is up. I will hook the window message box's "shown" moment. The hook computes the frame as `framesRun + 1`, does nothing if no screenshots are requested or if that frame has already been captured, and otherwise records the frame in a new `boxShotFrame` field and takes the screenshots. After `RunFrame`, the loop skips its own capture when `boxShotFrame` equals that frame. That gives one set of files per frame: a second box in the same frame is not captured, and neither is the empty screen afterwards. The hook is installed in `ProgramMain` just after `ReadRunControls`.

This test file contains `UpdateNumberMoves`, which builds input-script lines that move the pointer to x equal to each update's number, so system value 71 shows which update a frame saw. A new screenshot test for message boxes will probably need the same timing measure. Rather than copy it, I am moving it into the shared test helpers beside `SetLine` and `EventAtFrame`, in the `test` namespace with its comment. The two callers here, the wait test and the Xvfb windowed-run test, change to `test::UpdateNumberMoves`, and their behaviour stays the same.

A test should check that the screenshot for a frame with a box shows the box, and that only one screenshot exists for that frame.